When `id_card_writes` cleans the ID block, each pass that deletes a cell separator copies the whole text into a fresh buffer, even though deleting can never make it longer. The cleanup should reuse the text it already owns, with exactly the same result. It runs on every page parsed.

Right now `id_card_writes` cuts the block, strips `kNbsp`, and then calls `replace_all` twice with `kIdCellSeparator2` and `kIdCellSeparator3`, removing them case-insensitively. `replace_all` takes a `string_view`, so each pass allocates a new `Text` sized to the input and copies every byte, even when it replaces nothing. The old block is then thrown away. The new text is empty, so the result can never grow. That makes these two passes the exact case `replace_all_in_place` handles: it writes over t's own bytes and returns t untouched, with no copy, when there is nothing to replace. I move `block` into it, since the old value is dead anyway.

The first call stays on `replace_all`, because its input is a view into `page`, which we don't own. Arguments, `start`=1, `count`=-1 and case-insensitivity stay as they are. Testing is mostly differential: `replace_all_in_place` must match the reference for random texts. An `id_card_writes` case with mixed-case separators would pin this call site down.